The settings lookups that read config.json from the working directory were once stateless, but now they cache a file snapshot and a per-request hold flag. Engine calls made on several threads, each with its own handle, still go through these lookups at the same time. That can race on the shared snapshot and the hold state. The lookups need to be usable from concurrent engine calls, one at a time, without corrupting what a lookup sees. The settings test should also stop hard-coding the settle time it puts back.

Today the file keeps module-level state: the snapshot `s_file`, `s_held` and `s_looked_while_held`. `look()` decides from these whether to stat and reread the file. `settings_int`, `settings_switch`, `settings_generation`, `settings_file_snapshot` and `settings_storage_root` all reach `look()`, directly or through `lookup_text()`. `settings_hold` writes the flags. Nothing serializes these calls, so two threads can reread and replace the snapshot while another thread is parsing its text.

I will add one static `std::mutex` and take a `lock_guard` in each public entry point, held across both the look and the parse of the text. A lock only around `look()` would still let another thread swap the snapshot underneath a parse in progress. In `settings_storage_root` I take the lock only in the branch that falls back to the file. The environment variable path needs no shared state. Making the snapshot thread-local is the obvious alternative, but the hold semantics are per request, and sharing one file view is simpler. A single mutex is cheap at this call rate.

One thing a lock cannot fix: `settings_file_snapshot` returns a reference that outlives the lock. I will document in the header that the reference stays valid only until the next lookup, and is meant for the thread that answers requests. `look()` must not take the lock itself, or the mutex would be locked twice. In the test, I will save the settle value that `set_settle_ns` returns and restore it, instead of writing back a fixed 2000000000. A concurrency test that makes lookups from several threads would also be worth adding.